Stored playlists lose information on import. A channel's cookie, tvg-chno, catch-up attributes, #KODIPROP lines and the per-source request headers of its further streams are dropped, and so is the playlist header's catch-up. Readers of the library also can't tell a channel's position in the playlist. Playback and catch-up need all of this, so it should be kept and made available.

Today PlaylistChannelInfo carries only the guide id, user agent and referrer next to the basics, and StoredPlaylist has no catch-up field. Whatever the importer keeps beyond that never reaches the players. The document format is gaining channel attributes for cookie ("ck"), number ("chno"), catch-up ("cu"), properties ("kp") and source headers ("sh"), plus a playlist-level "cu". So these structs need matching fields. For channels I use string_views into the kept texts, like the existing fields, with cookie wide like the user agent and referrer. The playlist catch-up is an owned std::string because ReadHeader and Describe fill it.

I store catch-up and source headers in their encoded forms and point the comments at DecodeCatchup and FindSourceHeaders in playlist_document.h. That keeps parsing in one place. The channel number stays as written, not as an int, since tvg-chno need not be numeric. position is 0-based, and where it gets set still needs a look. Tests should round-trip the header catch-up through both ReadHeader and Describe, and each channel field through PlaylistChannels::Add, and check the empty defaults.